sendari-vmodem gives no useful feedback on a bad command line today. An unrecognised option is quietly read as one that takes a value. A missing value, a malformed listen address or a bad rate all just fail, with no hint of what was wrong. The tool also cannot report its version. Users need a clear one-line reason on error and a `--version` flag, as the other sendari tools now have.

Right now ParseOptions handles `--help` and then assumes every other argument is an option with a value. If nothing follows, it returns false. Otherwise it takes the next argument and dispatches on `--listen`, `--rate` or `--link`. So an unknown option such as a typo consumes its neighbour as a value, and the caller probably just prints usage. The failures from ParseListenAddress and ParseVirtualModemMapValue also come back as a bare false. The person running the tool never learns which part was wrong.

I'll handle `--version` next to `--help`, printing "sendari-vmodem" and SENDARI_VERSION to stdout and exiting 0, the same as sendari-zmodem. Before looking for a value, I'll reject any option other than the three known ones and name it. Each failure path then gets its own stderr line prefixed with "sendari-vmodem:": unknown option, option wants a value, `--listen` wants ADDR:PORT, `--rate` wants bits per second or unlimited. I'm keeping the bool return, because the caller already handles false. Whether the usage text should mention `--version` and the exit codes, as the other tools' text does, still needs a look. Tests should check that `--version` prints and exits 0, and that a typo no longer eats the next argument. They should also cover a trailing `--rate` with no value and bad values for `--listen` and `--rate`, each producing its message and a false return.